The map tests carry their own temporary-directory class, and the whole-file tests make and delete scratch directories by hand, while the shared test fixtures already provide a scratch directory. The tests should all use that one shared scratch-directory facility, so it is kept and fixed in one place.

The map test support has a TemporaryDirectory class. Its constructor calls mkdtemp on "/tmp/meridane-map-XXXXXX". Its destructor unlinks each entry and then calls rmdir, so it only cleans up plain files. Its entries() reads the directory with readdir, skips "." and "..", and returns names in whatever order readdir gives. The whole-file tests call mkdtemp in SetUp and remove the directory with "rm -rf" through std::system. The fixture header already has ScratchDirectory, and that is the type the tests should share. I drop TemporaryDirectory along with its declaration and using-declarations, and switch the TopoJson, MapFile and WholeFile tests to ScratchDirectory.

The SVG test still needs to list a directory. I add a free listing function next to ScratchDirectory built on std::filesystem::directory_iterator. It sorts the names, so comparing against an expected list does not depend on filesystem order. ScratchDirectory's constructor also chdirs into the directory. These tests build absolute paths from dir.path(), so that is probably harmless, but it is worth checking. The tests should still show that writing the SVG leaves exactly "route.svg" in the directory.